The command-line tool cannot switch on the Earth's flattening (J2), although the simulator itself can turn the orbit plane and the perigee. A user of the tool therefore cannot see how fast the node and the perigee turn, and cannot get a --track or standard element set that follows that turning. I want a `--j2` option that enables the flattening for a run. It should print the two rates in °/日 in the text output and add them to the JSON. It should be documented in both help texts and rejected together with `--propagate`, like the other flight options.

Today the tool builds its flight from a `SimState` that `startState(base)` prepares, and `Options` has no way to ask for the flattening. `printText` stops after the initial speed and the rotation speed lines. The JSON object ends its element texts with `txtIV` and `txtRV` before any standard-set refusal. The argument loop has special cases for `--json` and `--csv`. Any other flag must be in the value or text tables or be `--track`, or the tool rejects it as unknown. Nothing in this path ever sets `base.flattening`, so the drift machinery in the flattening code stays idle for command-line runs.

The state already carries everything needed. `startDrift` fills `node_rate` and `perigee_rate` (and now `motion_gain`) from `secularRates` when `s.flattening` is set and with 0 otherwise, and `driftTexts` gives the two display lines. So the smallest faithful change is a boolean `j2` in `Options` and a `--j2` case in the parser next to `--csv`. I then set `base.flattening = o.j2` right after `startState(base)` and before `initTexts` and the launch. That puts the flag on the one state every later leg, the `--track` integration and the standard-set fit grow from. Those paths probably pick it up through `startDrift` and the fitting code without further work here, but I still need to confirm that the track and the fit read the state's rates.

For the output I do not key on `o.j2` directly. The rates are only non-zero when the leg started with the option on and on a closed orbit, and `legFeelsFlattening` expresses exactly that. In the text output I print `drift.node` and `drift.perigee` only when `driftTexts` returns something, so an escape or a fall stays as before. In the JSON I add a `"j2"` object under the same condition, with `node_deg_day` and `perigee_deg_day`. Its values are `node_rate` and `perigee_rate` times 86400 and pass through `full` like the other numbers. The JSON carries raw numbers and the text carries the rounded `"##0.00"` strings.

`--propagate` runs SGP4 over existing sets and never flies a launch, so `--j2` means nothing there. I add it to the `alone` list so that combining the two fails with the usual "同時に指定できません" message instead of being silently ignored.

The help must mention it in both languages. In Japanese it gets its own line, saying that the plane and perigee turn, the rates are shown, and `--track` and the standard elements follow. In English it joins the run-on option summary in the same spirit. I leave the CSV output alone for now rather than add columns whose presence would depend on the orbit.

A test should pin several cases. Without `--j2`, the text and JSON output are unchanged: no rate lines and no `"j2"` key. With `--j2` on a preset that reaches a closed orbit, the text gains the two lines starting with 昇交点 and 近地点 and ending in °/日, and the JSON has the `"j2"` object. The node rate's sign should match the inclination: westward for a prograde orbit. With `--j2` on an open or falling trajectory, nothing is added. `--propagate` together with `--j2` exits with the conflict error. A `--track` run with and without the flag should differ once the drift has time to act.